A track length read from a damaged or hand-edited settings file is used as-is, so an absurd value lets every station's track keep growing with each report. Cap the track length at the most the setup page offers, so memory use stays bounded.

Today TrackRules::For copies MyTrackMax or TrackMax straight into maxPoints. Nothing checks the value against what the setup page lets a user pick. If the profile holds something like a million, which is what the new test uses, the trimming that drops the oldest point never kicks in, and each report just adds another point. A negative value is probably also meaningless. I clamp the value in For, where the settings turn into rules, and not in CStationSettings::Load. That keeps load and save symmetric and leaves the stored value alone, while every track consumer gets a bounded limit. The bounds are 8000 for the own station and 250 for others, matching the setup page's top choices. I put them beside TrackRules as named constants and clamp the low end at 0.

For a test, I set TrackMax far too high, feed 300 identical reports for one station, and expect the track to stop at exactly 250 points.